Table captions are currently dropped from layout. A `<caption>` yields no fragment, so its text never appears. `<col>` and `<colgroup>` are not recognised as describing columns. Tables should render their captions above the rows, spanning the table's width, and a caption's widest word should widen the table when needed. The rows should stack below the caption, with footer rows placed last. Column elements must never be treated as rows. Without this, captioned tables lose content and can be sized wrongly.

Today the table header declares only `min_table_width` for a table's grid. The layout procedure, `layout_table`, produces row fragments in the content box and the content height, and nothing else. A caption contributes no fragment, and nothing accounts for its width. For a caption to span the table and size it, layout needs both the grid's min-content and max-content widths. So I'm declaring `max_table_width` beside `min_table_width`: both are sums over the columns plus spacing or grid lines. I'm also declaring box-level `min_content` and `max_content`. These exclude the table's own padding and borders, and each is at least the min-content width of its widest caption. That lets sizing code treat a table like any other box instead of special-casing captions at every call site. The max-content column widths follow the usual approach: take the widest single-column cell per column, then spread any shortfall from a spanning cell into its last column.

`layout_table` will place captions first, then rows beneath them, offsetting row y by the caption height. Row collection must skip captions and column boxes. Fixed layout should read widths from the first row that has cells, not from row index 0. The display reader must map table-caption, table-column and table-column-group. Tests should pin down the following. The caption sits at the top with the rows following at stacked y positions. Footer rows come last. Columns yield no rows. The table height includes the caption. A caption word wider than the rows widens the table.